Searching a single folder takes two round trips to the server: one to open the folder, a second to run the search. The multi-folder search already sends both commands together. Single-folder search should do the same, so one folder search costs one round trip instead of two. It must still stay correct when the folder cannot be opened. In that case the user should get the "Ouverture de « folder » : …" error, and no results from a previously selected folder should ever come back. Behaviour for large result sets must not change.

Today `search_folder` first calls `select_folder`. That helper issues SELECT and presumably updates `slot.selected`. The function then ensures a session and calls `uid_search` on it. Each step waits for the server before the next starts, so every single-folder search pays for two round trips. `search_folders` already avoids this. It builds pairs of SELECT and UID SEARCH commands, sends them with `run_pipelined`, and gathers the SEARCH results through a claim lambda written inline.

My plan is to reuse that same pipelined path for the single-folder case. The search claim moves into a shared helper, `claim_search`, which appends the numbers into a vector. Both functions then use it instead of keeping two copies of the lambda. I will send two commands, SELECT of the folder and UID SEARCH with the criteria. The SELECT gets an empty claim, because nothing from its untagged responses is needed here. The ordering matters if the SELECT fails. A failed SELECT leaves the connection with no folder selected, so the pipelined SEARCH behind it gets an error rather than searching whatever folder was open before. I therefore check `done[0]` first. On failure I clear `slot.selected` and report "Ouverture de « folder » : " plus the server text. On success I set `slot.selected` to the folder, then check `done[1]` and keep the existing "Recherche : " message. The criteria validation still happens before anything is sent, and the step of truncating to the newest UIDs and fetching them stays as it is.

Because I no longer go through `select_folder`, I have to keep `slot.selected` in step myself. Whatever else `select_folder` did should probably be checked, in case it updated other state this path now skips.

The tests should pin down the exact wire exchange. One case covers a missing folder: SELECT and SEARCH go out back to back, the server answers NO and then BAD, and the error must read "Ouverture de « Gone » : no response: Mailbox doesn't exist". A second case covers 450 matches. It should check that only the 300 highest UIDs, from 450 down to 151, are fetched in a single UID FETCH.